The fuzz harness's header comment no longer matches its limits: it promises sources up to three read lines and 256 line feeds, but the cap on line ends is lower. Inputs should be capped at the smallest sizes that still reach every interesting boundary, with the comments saying why each size is enough.

Today the harness stops sources at kMaxSourceBytes (20480) bytes and kMaxLineEnds (128) line ends. The header says sources stop at three read lines' worth of bytes and before their 257th LF, which matches neither number. kReadLineBytes is 9999, so three lines would be about 30,000 bytes. The 20480 limit only covers two full reads plus a little more. I think that is enough: the third piece of a long line begins just past 19,998 bytes, and kMarkerBytes still fits after it. So I keep 20480, correct the comment, and note on the constant what it has room for.

For line ends, each line costs an entry and each byte costs time, so extra lines just slow the fuzzer. The boundaries I care about are entry 100, where a third digit appears, and the first hour at 60 seconds. A cap of 100 should reach both. I still need to check how kMaxLineEnds is compared where the source is cut, so that entry 100 is reached and not stopped one short. A seed with 100 lines and one with a line longer than two reads should confirm both boundaries are hit.